The C++ sources, tests included, don't follow one layout. Function and test bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Includes appear in whatever order they were typed. Some lines run much wider than others, and wrapped calls break in different places. Reviews get noisy because layout drifts with every edit. I want the whole tree in one consistent, tool-enforced style: attached braces, indented access specifiers, alphabetically sorted include blocks and a narrower line width. No behaviour should change anywhere.

Right now the Linux platform test file, and the others like it, use a brace-on-its-own-line style. `TEST_F(InstanceLockTest, TheFirstCopyRunsAndALaterOneSeesIt)` is followed by a lone `{`, and so is `SetUp()` inside `InstanceLockTest`. The `protected:` label starts in column zero. The include block lists `core/files/renamefile.h` last, after the `platform/...` headers, so it isn't sorted. Several lines are long, and most of them wrap in an ad hoc way: the `std::find_if` lambda over the process snapshot and the two `xcb_create_window` and `xcb_change_property` calls, while the final `QStringList` comparison sits unwrapped on one over-long line. Nothing is wrong functionally. The problem is that nobody's editor or formatter agrees on the shape, so every touch produces layout churn.

The cause is simply that no shared formatter configuration decides these things. I'd rather fix that once, mechanically, across the project than hand-adjust files. Hand edits would drift again on the next change. A formatter run can be repeated and checked. So the plan is to settle the style (attached braces, access modifiers indented two spaces inside a four-space class body, sorted includes, a tighter column limit) and reformat every source file in one pass. The builder test, the platform implementation and the links test get the same treatment.

The include sorting needs a decision. I could give each file's "main" header priority. But in the builder test, `kxsbuild.h` has to move below `core/lookup/extensionstore.h`, and in this file `core/files/renamefile.h` moves to the top. That means plain alphabetical order within a block, with no main-header rule. I need to confirm that no header depends on being included after another. Each header should be self-contained anyway, so reordering ought to be harmless, but the build will tell me for certain. The system block with `QProcess` and `QStandardPaths` stays a separate group, and the blank line between groups should stop the sorter from merging them.

Wrapping at the narrower width has a few edge cases to watch. Lambdas passed as the last argument, such as the `std::any_of` checks for `libQt6Core` and `mapped.dat`, now open their body on the call line and close with `}));`. The `std::count_if` inside `EXPECT_EQ` instead breaks after `EXPECT_EQ(` and keeps its lambda on one line, because it isn't the last argument. That looks a little uneven, but it is what the formatter produces, and I won't fight it by hand. The comparison against the four-element `QStringList` keeps its extra parentheses, which the macro needs because of the commas. Long string literals such as the Chinese file-filter strings and the TSV fixtures in the builder test must not be split or altered. Only where they sit should change. In the builder test, `kSources` moves onto its own continuation lines and the literal pieces stay byte-identical.

Short one-line function bodies in the platform implementation, like `programDirectory()`, `today()` and `findExecutable()`, get expanded to three lines. That tells me short functions are not allowed on a single line in the chosen style, and I'll keep that consistent everywhere rather than special-casing trivial getters. The long condition in `shellExecute` breaks after `||`, and the ternary at its end splits before `:`. Both are purely cosmetic.

To verify, the whole suite should build and pass exactly as before, since no token other than whitespace and include position changes. That includes the instance-lock tests, the process and module snapshot test, `renameNoReplace`, and the Xvfb window-listing test, which skips itself when Xvfb is missing. Beyond that, a dry-run formatter check over the tree should report nothing, so any future unformatted edit gets caught instead of re-creating the drift.